Some text reaches us as raw bytes that are actually UTF-16, with or without a byte-order mark. Today those bytes are treated as 8-bit text, so the result is garbled or cut short at the first zero byte. We need a portable way to tell when a byte buffer is probably UTF-16 and to turn it into either UTF-8 or a plain 8-bit string, so that names and text from such sources show correctly on every platform.

This file already converts a std::wstring to UTF-8 inside namespace os. That works on the Windows side, but it starts from a wide string, not from raw bytes. On Linux wchar_t is not 16 bits, so reinterpreting a byte buffer as a wstring would be wrong. I'll add two byte-level helpers to namespace os instead: one that guesses whether a buffer is UTF-16, and one that decodes it. The decoder builds a std::u16string and, for UTF-8, passes it to utf::utf16ToUtf8, so neither helper depends on the platform's wchar_t.

Detection trusts a BOM (FF FE or FE FF) when there is one. Without a BOM, it counts zero bytes at even and odd offsets over whole pairs. It says yes when more than half the pairs have a zero at the same offset. ASCII-range UTF-16 has a zero in most pairs, while 8-bit text has none before its end. A buffer that is all zeros is rejected, and so is one shorter than 2 bytes. Decoding skips a BOM and reads big-endian only when the BOM is FE FF. It stops at the first zero unit and ignores an odd trailing byte. With toUtf8 set it returns UTF-8. Otherwise each unit up to 0xFF becomes one char and anything above becomes '?'. Both paths return true.

Callers that currently read such buffers as 8-bit text still need a look so they can use these helpers. Tests should cover:
- a buffer with each BOM order
- BOM-less little-endian ASCII
- plain ASCII, which must not be detected
- an all-zero buffer and a buffer of fewer than 2 bytes
- an odd trailing byte and an embedded zero unit, which ends the text
- '?' replacement in narrow mode
- correct UTF-8 for non-ASCII characters